The toolbar's format controls lag behind the caret. Today they refresh only on a mouse press, on an arrow key, and after the editor's own formatting keys. The arrow-key refresh happens before the caret moves, so the bold button and its neighbours show the previous place, one key behind. Home, End, Page keys, typing and undo don't refresh them at all. The alignment and bullet/numbering buttons never follow the caret. The line-spacing ticks keep a stale tick when the paragraph's spacing has no menu item. The controls should always show the format at the selection's start and the caret's paragraph, however the selection or document changed, and without ever modifying the text.

Right now UpdateFormatControls is driven from three places: editorMouseDown, the OnFormatKey hook, and editorKeyDown. editorKeyDown calls it only for the four arrow keys, and it runs before the editor acts on the key. So the bold, italic, size and index controls describe the caret's old position. Every other key, and undo, never refreshes them. Widening the key switch would not fix this, because the call would still come before the move. The real cause is that I'm hooking input events rather than the state they produce.

The editor already emits a StateChanged signal, and I'm relying on it firing after any selection or document change, whoever made it. I need to confirm that it also covers undo and programmatic selection. I'll add a trackSelection method that connects that signal to UpdateFormatControls and does one initial refresh. It replaces the OnKeyDown wiring in the constructor, and editorKeyDown goes away entirely. The mouse-down and format-key calls can stay; an extra refresh is harmless because the update only writes to widgets, never to the document.

While I'm in UpdateFormatControls, I'll take a reference to editor->Paragraph() once. I'll also extend the update to the paragraph buttons: lzarovnani, szarovnani, pzarovnani and czarovnani checked from Alignment(), and cisodraz and tecodraz from Numbering(). For numbering, 2 means arabic and 1 means bullet, so I'll name those values with constants instead of bare literals. The line-spacing tick has a real edge case. Rules 3 and 5, and rule 4 with a spacing other than 30 points, have no menu item. Today the old tick just stays, which is wrong once tracking runs on every change. So TickLineSpacing must be called with a null action, and that helper needs checking to make sure it handles null by clearing every tick. The colour buttons must keep being set without their handlers, or tracking would write colours back over the selection.

The tests need rewriting. The old one that pinned the one-key-behind behaviour becomes a check that after Right past the last bold character the button is still checked, and one more Right turns it off. That test should also check that the size box matches SelAttributes().Size(), and that Left brings bold back. The test asserting that other keys leave the controls alone inverts. Home and End must update bold and size, and Ctrl+B followed by Ctrl+Z must check and then uncheck bold. Typing inside a bold word should show bold. Every one of these must leave the document unmodified when no text was typed or formatted.